The render bench puts its scratch program folder in a hard-coded /tmp and never removes it. If mkdtemp fails it still builds a path from the null result. So every run leaves a folder behind, TMPDIR is ignored, and a failure crashes instead of saying why. The bench should use TMPDIR when it is set and report clearly when it cannot make the folder. It should also clean up after itself, matching the other tools.

Right now main fills a char array with "/tmp/ascenda_bench_XXXXXX" and hands mkdtemp's return straight to std::string. A failed mkdtemp returns null, and constructing a std::string from that is undefined. The folder holds the bench's shader and the compile cache, and nothing ever deletes it, so repeated runs pile up directories. The base is also fixed to /tmp, which breaks sandboxes and setups where TMPDIR points somewhere else. The other tools in this set are moving to the same pattern: read TMPDIR, fall back to "/tmp" when it is unset or empty, and build the template as a std::string passed through data(). I'll follow that here so they stay alike.

On failure I print the template and strerror(errno) and return 1, which needs errno.h. For cleanup, main has several exit paths, so a small local struct whose destructor calls std::filesystem::remove_all is simpler than a cleanup call at each return. I use the error_code overload so a failed removal can't throw out of a destructor. The guard is built only after mkdtemp succeeds, so it never removes a path that was never created. To test this, I'd run with TMPDIR set and confirm the folder appears there and is gone afterward. I'd also point TMPDIR at a nonexistent directory and confirm the message and exit status 1.